In the error-diffusion inner loop, a gray value that falls outside the precomputed table still goes through a full nearest-level search on every pixel. Yet such a value can only map to the darkest or the brightest level. That search is wasted work on the hottest path. It also forces the per-pixel routine to take the whole quantizer when it otherwise needs only the lookup tables. The non-linear path should settle these out-of-table pixels directly, with output identical byte for byte, and the per-pixel routine should depend only on its tables.

Today `diffusePixel` reads the gray, adds the carried error to get `v`, and then takes one of two routes. The first is the precomputed table, which supplies shares and the chosen index. The other route is the `else` branch, which works things out one pixel at a time. According to the comment, that branch runs in linear light, or when `v` lies beyond the table. In the linear case it looks the index up in `tables.near` after clamping `v` to 0..65535. In the non-linear case it calls `nearestIndex(q, v)`. That call is the only reason `Quantizer& q` is threaded through `diffusePixel` and every call site in `diffuseRowsBy`.

The cause is a general search being used where the answer is already known. In the non-linear case this branch is only reached when `v` is outside the table. A value outside the table is either below every level or above every level, so the nearest level must be the first or the last. I can decide which with the sign of `v`. Below the table gives index 0. Above it gives `q.levels.count - 1`.

I'll store that last index in `Tables` as a new `last` field, filled in where `tables` is built, beside `near`, `level` and `strength`. The ternary then needs nothing from `q`, so I drop the `Quantizer` parameter from `diffusePixel` and from the five calls in `diffuseRowsBy`. I considered keeping `q` and special-casing inside `nearestIndex`, but that still passes a wide object into an inlined hot function. It also still pays for a call or a branch chain. A precomputed integer in the small `Tables` struct is cheaper and keeps the per-pixel routine's inputs explicit.

Several assumptions need checking before I rely on this. First, the levels must be sorted ascending, with the lowest at index 0 and the highest at `count - 1`. Second, the table's range must include 0, so that every below-table `v` is negative and every above-table `v` is non-negative. If the table started above 0, a small positive `v` could fall below it and be sent to `last` wrongly. I need to read how the table bounds are set and confirm this. Third, `q.levels.count` feeds a brace initializer of an `int` member. If `count` is an unsigned or wider type, the subtraction narrows and may not compile, so I'll check its type and cast if needed. With a single level, `last` is 0 and both sides agree, which is fine.

Nothing changes on the linear path or the table path. `sharesOf<K>(v - tables.level[index], ...)` still receives the same residual provided the index matches. Any other callers of `diffusePixel` beyond `diffuseRowsBy` would need the parameter removed too, so I'll search for them.

A test should run the non-linear diffusion on inputs whose accumulated error pushes `v` well past both ends of the table. High-strength dithering of pure black and pure white regions, and sharp edges, should do this. The test should compare the output indices against the previous behaviour, byte for byte, across several level counts, including two levels and the maximum. It should also directly check that `nearestIndex` agrees with the 0-or-last rule for values just outside each table bound.